Splitting a structured vCard text value into its ';'-separated components goes through the full escape-aware scan for every value, even though most values contain no backslash at all. Plain values should be split more cheaply, with exactly the same components as now, empty ones included.

Today splitComponents clears the output vector and walks the raw value one character at a time, with i running up to and including raw.size(). It cuts a component at each ';' and at the end of input, and probably unescapes each piece or honours an escaped separator on the way. When raw contains no '\\', none of that escape handling can apply, so each ';' is a real separator and every piece can be copied verbatim. I plan to check once for a backslash and, if there is none, jump between semicolons with find, emplacing substrings directly. I prefer this over tuning the per-character loop because the check is one scan, and values with backslashes keep the existing path untouched.

The fast path must match the general one on boundaries. An empty value yields one empty component. A leading ';' yields an empty first component, and trailing or consecutive semicolons yield empty ones, so "Doe;Jo;;;" gives five. Commas and colons stay inside components. The tests should pin these inputs, including "a,b:c" as a single component, alongside the existing escaped case.